Opening an archive does everything in one step: it opens the file, creates the attachments folder and runs the upgrade. Nothing can look at the archive first, so there is no chance to notice that it comes from a newer program version or is password‑protected before it gets upgraded. The attachments folder is also built from the file name by hand, and some names cannot give the archive a folder of its own. New archives, attachment folders and copied files get default permissions instead of owner‑only ones. A leftover journal beside a new archive path can be replayed into the fresh file.

Today `ConnectionDB` closes the current database, opens the new path and sets `DbFileName`. It then creates the attachments folder from `fi.absolutePath()` plus `ExtractFileNameEX(path)` with a plain `QDir().mkpath`, creates the `cb` subfolder the same way, and calls `UpdateDB()`. All of this happens in one call. A caller that wants to stop before `UpdateDB` touches the file (because the archive is newer than `kLastDbVersion`, or needs a password first) has no point where it can do that.

I want to split the work into two steps. `connect(path)` opens the file, sets `DbFileName` and returns a small `ArchiveCheck`. `finishOpening()` does the folders and the upgrade, and it reads the path back from `db_.path()`. `ConnectionDB` keeps its signature and just calls both, so existing callers are unaffected. The check reads `versione_db` from the `"database"` table. A missing table is caught and left to the upgrade to report. `newer` is set only when the stored version parses and is above the last known one. The password probe is the delicate part. The `password` column in `impostazioni` appears only with 1.0.6, so I ask `pragma_table_info` first and call `hasPassword()` only when the column exists. Otherwise an old archive would fail the probe instead of simply being reported as unprotected.

For the attachments folder I'd rather not keep deriving it inline. `archives::attachmentsFolder` is probably the one place the archive manager also uses for backup, restore and deletion. That way opening, copying and deleting all agree on which folder belongs to which archive. When that helper returns empty, the name cannot yield a folder of its own. Silently reusing some other folder would mix attachments, so I throw a `DbError` that tells the user to rename the archive with "Modifica" and reopen it. Both the folder and `cb` are created with `makePrivateDir`. The `cb` call still ignores its result, as the old `mkpath` did.

In `CopiaFile` the `.part` copy now also has to become owner‑only. If either the copy or `makePrivateFile` fails, I remove the temporary so nothing half‑made is left beside the destination. In `writeTemplate` I open the new file with `ReadOwner | WriteOwner` and then call `makePrivateFile`. If that fails, I close the file, remove it and throw, so a loosely permissioned archive never exists. Before creating the file, and only when the archive itself does not exist, I delete any `journalOf(path)`. The engine would otherwise treat that orphan journal as an interrupted save and roll it into the brand‑new file. I leave the journal alone when the file exists, because `NewOnly` refuses to overwrite anyway.

Other parts need matching work. The archive manager and the startup path should probably call `connect`, act on `newer` and `protectedArchive`, and only then call `finishOpening`. I still need to check whether anything else builds attachment paths by hand, and whether `PrivateFiles.h` behaves sensibly on file systems without POSIX permissions.

Tests should pin down several things. `writeTemplate` over a path that has only a stale journal must give a clean template. Created archives, their folders and `cb` must carry owner‑only modes. A crash image (archive plus journal) must still open with the committed rows and the receipt intact. Backup, delete, restore and duplicate should leave no `-journal`, `.part` or staged `cb.` leftovers. `connect` should report the stored version and flag a newer one, without running the upgrade.